Input-use marking for the normal-case clay collapse angle is too broad. On an arbitrary-surface section taking the seabed's surcharge, it counts as used even when every land clay lies at or below the active seabed, where no wedge evaluates it. It should then be marked unused, and the surcharge report test should still cover a section where the typed angle is taken.

Today `input_use` treats `Input::clay_collapse_normal` as used whenever the active side has any clay layer and `surface_shape == 1`. But when `custom_options.surcharge_method` is 0, the surcharge comes from the seabed, and only the wedges of layers above the active seabed are evaluated. A clay lower down takes no angle, so the checklist and reports would declare an input that moves nothing. I'll work out the active seabed with the section levels' own `active_seabed` rule rather than re-derive it locally, so the two can't drift apart. The check uses a strict `level_above`, so a clay whose top sits exactly on the seabed counts as not evaluated.

With the narrower rule, the hand-worked `ReportOfThreeEvaluatedLayersWorkedByHand` probably no longer describes the section it claims to. Its `Embankment` fixture likely has no land clay above the seabed to take the typed angle. I'll make the fixture's active side a single clay layer (`soil_type` 1) so each evaluated layer still takes the normal angle. The test should keep pinning the report's exact text for that case.